The oscilloscope service mishandles its clients whenever its state changes. A request made before the service has started can be acted on too early, or it simply waits. If the start fails, waiting requests are never answered. When the connection drops, a running recording hangs and no client is told, even though the device stays in the tree. Clients that connected before the start never get the controller's description or the variable sections. Destroying the service leaves clients owned elsewhere pointing at it. Every client should always get a definite outcome and a correct view of the service.

Today `Halt` is the only place that tidies up. It fails the current recording and every client with `requested_` set, closes an open provider update, drops the Talk objects, unregisters the data interface and removes the tree node. Only `Kill` reaches it. `FailStart` just logs the reason, resets the flags and sets Error, so any requested client stays at `kRunIdle` with no record state ever reported. Going offline has no override of its own. In `Step`, the `kIdle` case serves requests whenever `current_` is null, even before the service is Started. If the current client disappears mid-recording, the state is quietly reset to idle and the update may stay open.

I want to split `Halt` into two layers. `EndActivity` ends the recording, fails requests, closes the update, drops the Talk objects and resets `state_`, `counter_` and `start_running_`. `Halt` calls it and then removes the interface and the node. `ChangeToOffline` calls only `EndActivity`, because an offline device keeps its clients and its tree item. Failing requests becomes its own `FailRequests`, so that `FailStart` can use it. `FailStart` must not drop the Talk objects, though: it can run inside an answer's callback, so those objects have to live until the service stops. `FailStart` also clears `counter_` now.

Clients in `connected_` that attached before the start need `FitToService` once the description is known. That covers both the online path, when `kRunning` finishes, and the offline path in `Start`. I iterate over a copy of `connected_` because fitting might change the list. The destructor must clear `service_` on those external clients, again over a copy, before detaching the owned ones. In `Step`, idle requests wait until the state is Started. A vanished current client goes through `EndRecording(kRecordFailed)`, so the update is closed properly.

Tests should cover these cases. A request made before the start is served after the start. A failed start reports failure to a requesting client. Going offline during a recording fails it but keeps the node. A client connected early sees sections after the start. An external client outlives the service with a null `service_`. The header comment above `Halt` needs to move to `EndActivity`.